When a hub connection attempt fails, callers cannot reliably tell "nothing answered at the hub's address" (the host did not resolve, or no connection could be made) apart from failures that come after the server accepted the connection. Examples of the later kind are a declined upgrade or a refused negotiate. The negotiate step and the WebSocket step each phrase these network errors by hand. Classifying them matters because an unreachable hub and a hub that refuses are different situations to report and handle. The wording has to be shared, not duplicated.

In HubNegotiator::post, a failed resolve produces networkError("Cannot resolve the hub host", …). A failed async_connect, on either the TLS path or the plain path, produces networkError("Cannot connect to the hub", …). The WebSocket transport builds the same two messages from its own string literals. Any code that wants to know whether the hub was reachable at all ends up matching on text that lives in several places, and the places can drift apart without anyone noticing.

I want the two phrases to live once, next to the connection interface that callers already depend on, as HubConnectionInterface::cannotResolve and cannotConnect. A single predicate, nothingAnswered, will check for ErrorKind::network and a message that starts with one of those phrases. networkError appends ": " and the system message, so a prefix test is the right check. I'm considering a separate error kind as an alternative, but that would touch the Error type and every consumer. Sharing the exact text keeps the existing messages unchanged, so logs read the same as before.

In this file I only swap the literals for the constants and include the interface header. The TLS handshake failure and the cancellation failures stay as they are: by then the server has taken the connection, or the user gave up. The WebSocket file needs the same swap. A test should assert that nothingAnswered is true for a resolve failure and for a refused connection, with both negotiate and WebSocket. It should be false for failures after the connection, such as an upgrade declined with a status, or a server that closes without answering.